The shell searches the X window tree for other programs' windows every second. It also re-reads the desktop manager's window every second. On a busy desktop each search costs many server round trips, even when no window has changed. The searches should repeat only when the windows actually change, and still never miss a window that appears.

Today findWindow walks the root's children, and one level into each frame, asking the server for class and title on every call. paintOnWindow re-runs findDesktopWindow whenever 1000 ticks have passed. The desktop result, and whether a class is present at all, change only when the window tree or _NET_CLIENT_LIST changes, so I want a counter, treeChanges, that moves on exactly those events. To get it I also need SubstructureNotifyMask on the root, alongside StructureNotifyMask and PropertyChangeMask. The counter is bumped in translateEvent before the tray, display-change and compositor handlers can return early. The events that count are Create, Destroy, Reparent, Map and Unmap on the root, plus a PropertyNotify for netClientList. A window manager reparents a window before mapping it, and sets its class only while it is hidden, so these events cover what a search could miss.

Replacing the timer with this counter is both cheaper and fresher. The desktop result is cached against treeChanges. For foreign windows I cache only that a class was absent. Titles change at any time, so a class that was seen is searched again on every call. I record the counter value from before the search, so an event that arrives during the walk invalidates the cached result. The counter starts at 1 so the first lookups run. Tests should show that a missing class does not trigger a second search until a map or reparent event arrives, and that a title change is picked up without any tree event.